The answer key keeps its grid's cell texts in a separate field beside the page data, even though the puzzle page's print data already describes the grid. Painters and tests have two places to look. The key should carry its grid lines and cells together in one page description, the way the puzzle page prints them. This matters because books of puzzles will lay several keys out at the back, and each key's grid should come from that one source.

Today AnswerKeyText holds a PrintPageText Page that its comment says covers only the grid lines, and a separate Cells field with the cell texts row after row. The header comment suggests PrintPageText already has a place for cells, and the test reads key.Page.Cells, so the separate field is probably redundant. Dropping it leaves one source of truth when key pages are painted, whether one to a page or several to a page in a book. I'm not adding a conversion or keeping both fields in sync, because a duplicate can drift.

MakeAnswerKey has to fill Page.Cells where it used to fill Cells, and PaintAnswerKeyPage and any other reader of key.Cells need to switch over. The other uses still need a look. The test should check that a solved letter, such as "G" at row 3, column 5, shows up in key.Page.Cells, while the grid lines still match what FillPrintPage produces for the same grid.